The help that a new installation gets is a single line, "Stavrel Personnel help", so the help viewer has nothing to show. The Help label on each screen and the Help item of the main menu open an empty page. The office needs real help text. It should explain what each screen is for, how to use it, and the checks and pitfalls the staff run into. Each screen's Help should land on its own section, and the main menu should land on the top. The text must still be editable through Utilities, Help Edit.

Today `Setup::helpText()` returns a one-element list holding "Stavrel Personnel help". That is the whole help the setup code can supply. The installer probably writes it into the help text file, and the viewer then reads it, so there is nothing useful for any screen to jump to. The need is plain content: a proper manual covering every screen the menu bar opens.

The content is bound by how the viewer finds its place. From the rule the test's `viewerLine` mirrors, a screen opens at the last line that contains its heading, such as "** Year Setup **". The main menu's Help opens at the last line containing "All" in that exact case. That gives me hard rules to write against. Each heading appears once, on the first line of its section. The contents list names sections without the asterisks, so it never matches. No line anywhere may contain "All": I avoid words like "Allow". "ALL" in capitals, as used for ThisDepartment.ini, is fine because the match is case-sensitive. Lines stay at most 78 characters and use plain ASCII, so the text survives Windows-1252 storage and Help Edit unchanged. I record these rules in a comment above the text, because a later editor will otherwise break them without noticing.

I keep the text as one raw string literal in an anonymous namespace and split it on newlines, rather than a long list of quoted lines. A raw string reads and edits like the document itself. The alternative, a QStringList literal per line, would make every reflow painful and hide the 78-column limit. I convert with `QString::fromLatin1`, which is exact for the plain ASCII the text uses, though Latin-1 is not the Windows-1252 encoding the file uses. Because the literal ends with a line break, the split yields a trailing empty element. I drop it so the result has no phantom blank line at the end. The first line follows the opening delimiter directly, so the title is line 0.

For the sections themselves I describe behaviour as the screens have it, not as one might wish. On Personnel Records, the name search joins surname and first names without a space. Bad dates there are silently cleared. On Attendance Record, the calendar is only reloaded when the employee is picked again, and removing entries uses the empty code. The Attendance Detail filter resets to CH on each visit. Year Setup uses the 91–99 / 00–90 century split, which matches the test's `fullYear`. Compact writes copies into the installation folder. The Repair and Compact sections warn to back up first and to close other screens. Each section names its menu path so the reader can find the screen.

Nothing else has to change in this function's callers; the signature and return type stay the same. The installer that lays out the help file probably just writes whatever `helpText()` returns. That is worth a look to confirm it writes the lines verbatim with the same encoding. If it does not, the heading lookups could shift.

A test should pin the viewer rules rather than the wording. Every one of the ten headings must occur, each on exactly one line. That line must be the one `viewerLine` returns, and it must sit on a separator-framed section start. No line may contain "All". Every line must be at most 78 characters and pure ASCII. The last line must not be empty. The first line should be the title, so the main menu opens at the top.